Whole-number fields (gradient, float distance, stones, soil depth, the farm year, the first rotation year) keep only the digits of whatever is typed. So a decimal copied from an inclinometer or a map, such as "12.5" or "12,4 %", turns into 125 or 124, which is far off. Such a decimal should be taken as its value rounded to a whole number, halves going up. Other text like "12 %" should still read as 12.

Today each of these exit handlers runs its text through KeepDigits, which keeps the characters '0' to '9' up to the first NUL and drops everything else. The separator in "12.5" disappears, so the two digit runs join and the value grows tenfold. I want a new function beside KeepDigits that cuts the text at any NUL, as KeepDigits does, and looks for the first '.' or ',' that has a digit right after it. The digits just before that separator are the whole part, and "" if there are none, as in ",6". If the first fractional digit is 5 or more, I add one to that digit string by hand, carrying 9s to 0 and putting a 1 in front when every digit carries. Working on the string rather than parsing it means a very long input cannot overflow. Leading zeros are then stripped, with "0" as the floor. When there is no such separator, the function just returns KeepDigits, so "12 %", "ca. 12 m" and "12." behave as they did before.

There are edge cases to settle. "1.2.3" uses only the first decimal and gives 1. "-3" gives 3, because the sign was already dropped before. "abc" gives "". "99.5" and "9.99" round to 100 and 10, and "007.2" gives 7. The header needs a declaration and a comment, and the Step1, Step2, Step6 and FarmData handlers have to switch to the new function. A test should pin down all these cases, plus a NUL that comes before the separator and a 20-digit carry.